An unregistered first handshake message from a known key always starts a responder. If the same message 1 arrives again from another socket under a new connection id, it starts a second session for that key, and traffic meant for the real initiator can be steered away from it. There is also no cap on how many responders one key, or all keys together, can hold open. Repeated first messages should get no session, the key's traffic should stay with its genuine initiator, and responders should be bounded per key and overall. Fresh attempts and registered ids must still work.

Today `on_datagram` takes a step-0 handshake packet, asks `admit` whether to read it, and then calls `start_responder` with the connection id it came in on. `admit` returns only a bool. It checks that the initiator key is known and that the read budget allows it. Nothing looks at whether these exact bytes were seen before, and nothing counts how many responders a key already has. A copy of a genuine message 1 under a new id from another address therefore passes every check and becomes a fresh responder for that key.

Deduplicating by connection id would not help, because the copy arrives under a new id. The message bytes themselves are what repeat. So I want a guard that remembers recently admitted first messages by content and refuses a repeat regardless of id. It has to remember them for a while, since the test sends the copy both at once and a minute later. A genuine new attempt from the same key has different bytes and must still be heard. To bound responders, `admit` should hand back the initiator's key so a slot can be taken per key. The slot travels into `start_responder`, is held by the connection, and frees itself when the connection ends. Both limits and the guard's memory should come from `Timings`, so tests can set small values.

Refusing the copy is not enough on its own. If a responder ever registers as the key's newest connection before it proves anything, it could take the key's traffic. The connection table already has `add_peer_behind`. A connection entered that way should carry nothing while an older one for the key lives. It takes over only once that one is removed, or once it is entered properly with `add_peer` as the newest, even over a connection dialled in between. I want a test that pins this ordering directly against `conns()`.

For the rig-based tests, `Rig` needs to accept `Timings`, and `fake_message1` needs a fill byte so that distinct attempts from one key really differ. The existing 64-per-second test sends a second message for a key and expects a second start, so it should pass a distinct fill. That keeps the message from looking like a repeat. The replay test checks that ids 43 and 44 carrying the same bytes start nothing, that a differently filled attempt does start one, and that a registered id via `expect_responder` adds no start through the unregistered path.

The per-key and total bounds get their own test with limits of 2 and 3. It checks that a third dial for one key is dropped and that a dial for a third key is dropped when the total is full. After resetting the first connection's slot, a new key fits again, while the first key, though now below its own limit, still does not because the total is full again.

Finally I want one end-to-end check with real connection tasks on loopback. The test is the initiator and completes IK with the transport. A second socket of its own then resends message 1 under another id. That socket must receive nothing for a second of clock time. A `send_to_peer` for the key must still decrypt on the genuine socket, and the replaying socket must stay silent throughout.